Today a frame reader trusts whatever length a frame announces. If the length field is damaged or garbage, it reports the frame as incomplete and keeps waiting for bytes, buffering without bound. An absurd announced length should be reported as malformed as soon as the four length bytes arrive, in both directions, while legitimately large frames still wait.

Right now ReadAnyFrame copies the four-byte length out of the buffer. If fewer bytes are held than that length, it sets kErrorIncompleteFrame and returns false. A length like 0xFFFFFFF0 therefore looks exactly like a frame still in transit, and the caller keeps reading into the buffer. Both ReadFrame overloads go through this shared template, so one check placed right after the memcpy covers AgentMsg and ConnectorMsg alike. I'll put a cap, kMaxFrameLength at 16 MiB, in the frame header so tests and tools can refer to it. The check is strictly greater-than, so a length exactly at the cap still gets the incomplete path. I'll update the ReadFrame comment to list the new malformed case.

The test should feed only the four length bytes for kMaxFrameLength + 1 and for a huge value. It should expect kErrorMalformedFrame from both message directions. It should also confirm that the cap itself still reports kErrorIncompleteFrame, which pins the boundary.